When a fighter dies, nothing records who dealt the killing blow or what caused it, so a kill feed cannot say whether a player was shot with a particular gun, caught by a grenade or fell out of the map. Each death should keep its killer and cause so the feed can show them.

Today cplayer::damage takes a direction, an amount and an attacker, and die only sets health to dead_time, credits the attacker's score when the attacker index is in range, and throws flesh. The cause of death is lost at that point. The callers know it, though: the grenade's explode passes its owner, and movement passes nobody when a fighter falls off the map. So I add a cause argument that defaults to -1 and pass it through to die. Grenades pass blow_grenade and falls pass blow_fall. Gunshots keep the default, and die fills it in from the attacker's current weapon type. That avoids touching every bullet call site, and it matches what the kill feed wants to name anyway, the gun the shooter holds as the shot lands.

Edge cases matter here. The attacker may be nobody or out of range, or may have no weapon. With a negative cause in those cases I fall back to blow_fall. The record goes into last_blows[id] as a pair of attacker and cause. That state is read only after the step, so it stays out of the match hash and the snapshots. A test should pin down that a grenade kill, a fall and a shot each record the right attacker and cause. It should also check that a second blow on a corpse does not overwrite the record.